The album file commands source does not follow the project's clang-format style. The include block is ordered by hand, with album/AlbumFile.h set apart at the top. Some lines run past the column limit, and several short if/else statements, lambdas and function bodies are squeezed onto one line. Other sources and tests are being brought into line at the same time. This file should come out exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

Right now the file opens with album/AlbumFile.h on its own, before QFileInfo, and the other project headers follow in a separate group. The formatter sorts includes inside each block. So I fold that header into the project group, alphabetically ahead of the app/ headers, and leave QFileInfo as the system block. Several other statements break the style too. OpenBtnClick and OpenRecentAlbum have single-line ifs whose body sits after the condition. SaveBtnClick packs its if/else onto two lines. The load lambda in OpenFile and the ApplyStoredSettings definition run too long. The MessageBox call in OpenRecentAlbum is wrapped by hand in a way the formatter would not produce.

The subtle part is the caption "Datei/\xD6" "ffnen". It is two adjacent literals on purpose. A hex escape swallows every hex digit after it, and "ff" are hex digits, so a single literal would change the byte. The formatter puts each piece on its own line under the call's continuation indent. That looks odd, but it keeps the two literals apart, and I must not merge them to tidy up. The same pattern appears in the open error text, in the test expectations for the caption, and in the "Gr\xC3\xB6\xC3\x9F" "e" caption in the album file tests. They all get the same treatment.

I considered hand-tuning a few of these spots, or adding clang-format off markers around the split literals so they stay on one line. I'm not doing that. The point is that running the formatter on the file becomes a no-op. Exceptions would just get lost the next time someone reformats. Whatever the formatter chooses for the wrapped condition-and-return shape is what goes in, even where it is a bit taller than before.

Nothing semantic changes. The same calls are made in the same order, and the if/else branches keep their bodies, so no statement ends up under a different condition. The companion files get the matching pass: the OpenFile declaration and definition joined onto one line, include blocks sorted, and test assertions rewrapped. The existing AlbumFiles tests, which check the "Datei/\xD6" "ffnen" caption and the saved caption text, should still pass unchanged. That confirms the literals were not altered. The real guard is a clang-format dry run over the tree that reports no differences.